The benchmark that compares our program's encodes with the ffmpeg tool's reports whether the encoder settings of the two outputs match, but only for H.264, and only on the one-file peak check. H.265 outputs get no settings comparison at all, and when settings differ the report names just the first differing option, which hides the rest. I want the settings comparison to cover H.265 as well, to list every option that differs (program / tool), and to be printed for both comparisons, so speed or memory gaps can be traced to setting mismatches.

Today X264SettingsOf reads the whole file, looks for "x264 - core", then for "options: " after it, and cuts the text at the next zero byte. If no zero byte follows, it takes everything to the end of the file. FirstSettingDifference splits both texts into words and returns only the first pair that differs, with "(none)" standing in where one text runs out. The caller prints an "H.264 settings" line only in the one-file peak section. H.265 streams carry a similar "x265 (build" marker with an "options: " text, but nothing looks for it. I probably cannot rely on a zero byte ending that text, so cutting at '\0' could pull binary bytes into the settings.

I will rename the reader to EncoderSettingsOf. It tries each marker in turn and stops the text at the first byte outside 32..126. That still ends x264's text at its zero byte and also works for x265, so I don't need a separate terminator rule for each encoder. If a marker is found but no "options: " follows it, the function returns empty rather than trying the next marker. A file holds one encoder's stream, so that is fine. If the text runs to the end of the data, the loop stops at data.size(). I will rename FirstSettingDifference to SettingDifferences, which joins every differing pair with ", " and keeps the "(none)" padding. A partial answer was the real complaint, and the full list stays on one line.

In the benchmark, I will move the printing into a helper, PrintSettingDifferences, and call it from both the peak section and the time-ratio section. The line wording should change from "H.264 settings" to something encoder-neutral. Tests should check that an x264 file still yields the same text as before. An x265 file should yield its options without trailing binary. Identical texts should give empty output. Several differing options, and texts of different lengths, should come out in order with "(none)" where one text runs out.